The headless toolkit runs a different focus sequence from the Qt and Win32 toolkits. When a field's exit handler moves the focus elsewhere, headless still runs the original target's enter handler. Tests then pass on behaviour the real toolkits don't have. All toolkits should follow one set of exit/enter rules.

Today HeadlessToolkit keeps the focus as a name string in `focused_`. Its Focus sets that name, raises the exit of the field being left, and then raises the enter of the new field without checking whether the focus still points at it. Qt's OnFocusChanged and Win32's OnControlFocused each carry their own copy of a stricter rule: after the exit runs, they raise the enter only if the focus still points at the target. That covers both an exit that moved the focus on and one that opened a box. I could paste that check into headless, but then three copies could drift again. Instead I'll move the rule into one shared `FocusRules` object that every toolkit reports its moves to. It gets `MovedTo` for a move, `WindowClosing` for the close button and `Forget` when a window is shown. The per-control RaiseEnter and RaiseExit helpers then go away.

In headless, the Focusable check stays local. Show calls `Forget`, and CloseWindow calls `WindowClosing`. Type reads the focused control directly rather than looking it up by name. Focused() now builds the control's name, or an empty string, so it returns by value instead of a const reference. Tab compares against it, and I should check that no caller holds onto the old reference. Tests should pin down several cases. Moving the focus to the control that already has it runs nothing. An exit handler that focuses a third field stops the original target's enter. The first focus after Show runs an enter with no exit. CloseWindow runs the focused field's exit.